The application has no way to view or edit teaching records. Students and teachers each have their own edit window and commands, but the teaching-record list window and its editor are never created. No commands reach them either. Users need to open the records for whichever register the main form is showing, students or teachers, and edit an entry there. That editor should let them pick a time with the same selection dialog the other editors already use.

Right now Program::createWindows builds the login, main, student-edit and teacher-edit forms plus the shared selection dialogs (time, target, course). It then wires each editor to the dialogs it needs. registerCommands hooks up the permission check, then the student and teacher command sets, then pending commands, and calls commands.check(). Nothing constructs a teaching-record list or editor, so there is nothing to reach. I'll follow the existing pattern. I'll create Tteachrecord_form and Teditteachrecord_form through the same create(w.…, dm) helper and store them in the Windows struct next to the other forms. The list form gets the editor through setEditor, and the editor reuses selecttime_form through setChoices instead of making its own time picker.

The teaching commands need to know which side they act on, and only the main form knows which register is showing. I'll pass registerTeachingCommands a lambda that reads main->showingRegister() at call time rather than at registration. That lambda maps Tmain_form::Register onto a separate TeachingSide enum, so the teaching module doesn't depend on the main form's type. The switch covers None explicitly and falls through to TeachingSide::None. The command code then still has to handle None, probably by refusing or doing nothing, and that path needs a look. Tests should check that both sides map correctly, that None yields TeachingSide::None, and that commands.check() still passes with the new set registered.